On the one-word game form, some accent keys on the keypad overlap: ñ, ø and ÿ sit on top of neighbouring keys. Clicking where a covered key lies should press the key the player actually sees on top, not the hidden one underneath.

The keypad's accent keys are Label controls reached through Keypad->Label3(i). Their positions are in twips, and they map to client pixels by dividing by 15. Keys 17, 24 and 31 share space with 18, 25 and 32, the ñ, ø and ÿ keys that are drawn on top. The widget that receives the click is whatever client->childAt returns at that point. So a click in the overlap probably lands on the covered label, because the stacking order of the widgets does not match the order in which the keys appear on screen. I want hit-testing to follow the visual layering. The fix probably belongs in how the keypad labels are created or raised, so that later or top-drawn keys also sit higher in the stacking order. That still needs a look in the keypad and label code.

I don't want to special-case these three keys in the click handler. Stacking order is the real cause, and it affects any overlap. The test should find the target the way a real click does. It takes each key's centre, uses childAt, and clicks with QTest::mouseClick at the mapped position. It records Pressed callbacks for KeyGroup::Accent only. Key 10 has no overlap and acts as a control that must still report 10. The expected sequence is 18, 25, 32, 10.